When "notepad" is asked for on Linux or macOS, the program that ends up starting can be one sitting beside the detailed file rather than the editor found on the PATH. Two things cause this. Relative entries such as "." in PATH are searched. The editor is also started again by its bare name, so it is looked up a second time in the folder it starts in. The editor that opens should always be the real one installed on the PATH.

FindProgramOnPath skips only empty PATH entries. A relative entry like "." or "b" is still joined with the name and checked, so it resolves against whatever the current folder is. ChoosePlainTextEditor has a second weakness. It uses FindProgramOnPath only as a yes/no test and then returns the bare name, such as "kate". Whoever launches that name searches PATH again, this time from the editor's working folder, which is the detailed file's folder. A lookalike "kate" placed there can win.

I'm fixing both. Any entry that is not absolute gets skipped: on POSIX that means it must start with '/', and on Windows it needs any first character, a colon and then a slash or backslash. I put that check in a small helper next to IsExecutableFile. ChoosePlainTextEditor then returns the full path it found instead of the name. I also look up xdg-open the same way. If xdg-open isn't found on the search path either, the function still falls back to the bare "xdg-open", as it does today. Windows keeps returning "notepad". The header comments need updating to say that relative entries are skipped and that a full path comes back. The existing test expecting "kate" now has to expect the path under b. The current-folder test should use ":.:b" so relative entries are covered too. A new test should put one kate in a bin folder and another in the detailed folder, run with PATH ":.:bin:…", launch in the detailed folder, and check that only the bin copy ran.